When a file opened by name is deleted while it is still connected, either the file itself or its directory, the writes that follow still succeed. They land in a file nobody can open again, so the records are silently lost while the program carries on as if they were kept. Such writes should fail the way a refused write does, so that the loss is reported. Scratch files and files that are only renamed should keep working as they do today.

Today `write_through` just calls `write_fully` on the descriptor and returns its errno. On POSIX, writing to an unlinked file raises no error, so a buffered channel flushes into an orphaned inode and reports success. Higher up, the refused-write path already cuts a torn record and turns a failed flush into error 38 wherever the flush happens (WRITE, CLOSE, exit handler). The simplest fix is to make the removal look like any other refused write at that same point. After a successful `write_fully`, I `fstat` the descriptor and return ENOENT when `st_nlink` is 0. Checking the path by name would give a false failure on a rename, and that has to keep working. The check runs once per buffer flush, not once per record, so it stays cheap. A failed `fstat` is simply ignored.

This can't apply to every channel. A scratch file has no name from the start, so the check becomes opt-in through a flag that the opener for named files sets. The flag has to move in the move assignment and be cleared in `close`. The opening code probably needs to call it for named files. Tests should cover removed versus renamed versus untouched versus unwatched, and a CLOSE that returns 38 after an unlink.